The test sources for the stream parser and the receiver no longer match the project's formatting style. Headers are grouped inconsistently, with gtest placed ahead of the standard library headers. Long initializer lists, string concatenations and trailing comments are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter on these files gives a large, noisy result, which makes real changes harder to review. The test files should be brought into line with the agreed style without any change to what the tests check.

In the stream parser test, the include block opens with the parser's own header and then pulls in gtest. It follows that with a blank line and the standard headers, then the local support header. The other test files I am touching also put gtest ahead of the standard headers. The style we want puts system and standard library headers first, then third-party headers such as gtest in their own group, then project headers. So gtest moves to after the last standard header, separated by blank lines on both sides.

Most of the rest is wrapping. The case table in AnythingButACompleteValidMessageIsPassedThroughWhole has entries holding a label, an input stream and a list of expected records. Many of these were hand-wrapped, with the label and input squeezed onto one line and the expectations on the next. When a braced entry does not fit on one line, the formatter puts each element on its own line. The label, the input expression and the expected list then each get a line, and the expected list keeps its own inner wrapping. Short entries that fit within the limit, such as "end with a body", "empty size" and the "ends inside …" cases other than "ends inside a full block", stay on one line. I should not force them apart just to look uniform. The same rule applies to the `expected` records in FullBlocksSurviveRandomChunking, which become one record per line. It also applies to the long "mixed" entry, whose concatenation continues with a deeper indent under its own line.

The `beginnings` array in RandomOutputFullOfMessageBeginningsPassesUnchanged is a flat list of short strings. For that shape the formatter lays the strings out in aligned columns, five per row, instead of packing them greedily. The identical array in the receiver test's `random_with_beginnings` gets the same layout, so the two copies look alike. The trailing comments on the `stream_case` fields get re-aligned as well. The end-to-end tests have a few statements that overflow the limit, such as the `EXPECT_NE` with its streamed `result.errors`. Others were broken early where they would fit, and those get rejoined. The fuzz seed list has one entry, "unknown_size", that becomes a label line plus a single concatenation line.

I considered tuning the formatter's options to accept the existing hand layout. That would mean turning off bin-packing rules or raising the column limit project-wide just to keep a handful of test tables as they are. It is simpler and more consistent to accept the formatter's output everywhere. The table-driven tests read fine with one field per line.

The risk is that a reflow silently changes a string. Adjacent literals, the `+ nul` appends and the `substr` offsets such as 37268 and `2 * 37268` must survive exactly. So must the escape sequences like "\x1b}fd408 FAF" and the `rejected(message_kind::…, parse_error::…)` pairs. I will check that only whitespace and line breaks differ. I also need to check that reordering the includes does not expose a header that relied on gtest being included first. The parser header is still included first in its own test, so that file still proves the header is self-contained.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with the same cases and expectations. A second run of the formatter over these files should then produce no further changes. Other test files probably need the same treatment and still need a look.